Reading an HTTP response head is written out by hand in more than one place: the plain HTTP GET path and the HTTP CONNECT outbound each read the head, parse it, reject a malformed one and keep the leftover bytes. The copies drift, and they raise different errors for the same failure. This logic should live in one place and be used the same way by every caller.

Right now `get` calls `readHttpHead` to get a head length, then parses that slice with `parseResponseHead`. On nullopt it throws `protocolError("http: malformed response")`. After that it copies the body from the bytes past `headLength`. The CONNECT outbound does the same steps but throws its own `NetError` with the outbound's description, and it erases the head from the buffer by hand. I'm moving all of this into one helper next to `readHttpHead`. The helper reads the head, throws `NetError` with `protocol_error` when parsing fails, erases the head bytes so `buffer` keeps only what follows, and returns the parsed `HttpHead` by value.

In `get` the body then starts with the whole remaining buffer. The offset arithmetic goes away and the head is a plain value, not an optional. What I need to check is that the error text and type here now come from the helper and not from `protocolError`. A test should pin three things: a malformed head still throws; a body that arrives in the same read as the head is kept intact; and the status is carried through unchanged.